Calls that wait, such as message boxes and card exchanges, hand back plain values, so a caller can drop or use the result without showing that other work may have run while it waited. Every call site should have to acknowledge the wait, and start-up should state this too.

Right now startUp calls showMessage for the defaults-file warning and throws the MsgAnswer away. It also tests m_link->IsCardConnected() as a plain bool when it picks the card look. Once showMessage returns cardlink::Waited<MsgAnswer>, and the link calls such as IsCardConnected and ReadParameters return waited results read through * or ->, neither line still reads as it should. The wrapper is probably meant to refuse a silent discard. I bind the warning's answer to a named local and add a comment that start-up goes on whatever the answer is. That way the choice to ignore it is stated rather than accidental, and it matches how MainLoop::handleError treats its own box. For the card check I dereference the result, so the NoPort, NoAnswer and Connected branches keep their meaning.

I don't drop the warning box or move it. It still has to appear before the database opens. Elsewhere, pickFile and runBox get a showing marker, and the dialog tests read results through lastStep(), * or ->. A test should check that the defaults warning still shows once and that the card look still follows the connection state.